Several test helpers each have their own way of spawning child processes: the peer tests have a local process helper, the PulseAudio and certificate test helpers have hand-rolled posix_spawn code, and the helper-process wrapper has its own copy as well. These should be shared in one place, so process handling is written, fixed and behaves the same way for every test.

Today the browser answerer includes the peer-local TestProcess header and calls unqualified startProgram and stopProgram for the chromium instance. Those come from a helper that only the peer tests can reach, while the audio, certificate and helper-process test code each carry a near copy of the same spawn and wait logic. I'm moving all of it into one shared support library in the voicedock::testing namespace. Each caller then uses that library instead of its own copy.

For this file, the edit is small. It includes the shared subprocess header and qualifies both calls with voicedock::testing. I'm naming the namespace explicitly rather than adding a using-declaration, to match how the PulseDaemon code calls it. The destructor still stops the browser before stopping the HTTP server and joining its thread. The signatures of startProgram and stopProgram probably stay the same, but that still needs checking.

PrivateNetwork also calls runProgram, which now returns a result with both the status and the output, so that code changes too. The peer helper itself can probably then be deleted. The existing browser and network tests should pass unchanged, and that is what shows the move kept the behaviour the same.